A few statements in the snapshot code are wrapped differently from what the project's formatter produces with its current column limit. These are the `MonitorIdentityFields` construction in `Snapshot::add`, the `edidDigest` computation, and the EDID-changed condition in `SnapshotMatcher`. Running the formatter rewrites them, which adds noise to unrelated changes and may trip a format check. The file should match formatter output exactly, with no change in behaviour.

The code is correct but is not laid out the way the formatter lays it out. The `MonitorIdentityFields` initializer is aligned under its opening brace across three lines. The `digestOf` call breaks inside `std::string_view(`. The `else if` comparing `earlier.edidDigest`/`current.edidDigest` and `edidSize` is split across two lines even though it fits on one at the wider limit. The likely cause is that the column limit in the format configuration was raised after this code was written, or the file was hand-wrapped for a narrower limit. I'm reformatting to match what the formatter produces rather than restyling by taste. That way a later formatter run is a no-op, and it is cheaper than adding exclusions to the formatter config.

Nothing semantic changes. The fields passed to `MonitorIdentityFields` keep their order, the `reinterpret_cast` over `record.edid.data()` and `size()` stays identical, and the `||` condition keeps both operands in order, so `EdidChanged` is emitted under exactly the same conditions. No tests are needed beyond the existing suite passing unchanged. The real check is that the formatter reports this file clean afterwards. Other files may need the same treatment, which is worth checking across the project.